Building a stitch context's remap maps is slow. For every output pixel, the horizontal build works out the pixel's direction (incidence and azimuth, with inverse trigonometry) once for lens 1 and then again for lens 2, even though that direction is the same for both lenses before any per-lens correction. I want the combined build to do that work once per pixel. Each lens's map must stay byte-for-byte identical to building that lens on its own.

Today the per-lens horizontal build runs a full pass over the map for each lens. Each pass computes sin and cos of the azimuth column and of the row angle, then acos for the incidence and sqrt and asin for the folded azimuth at every pixel. Only three things really differ between lenses: the lens scale and placement, the azimuth correction (class 1 parallax or class 2 offset) that applies only to the second lens, and the control-line warp, also only on the second lens. So the uncorrected theta and phi, and their cos and sin, can be computed once and handed to each lens in an inner loop.

I could instead cache every pixel's direction in a buffer and run the existing per-lens pass twice over it. That costs map_width × map_height doubles several times over, so an inner loop over one or two lens records is the better fit. Keeping count as a parameter lets the single-lens build use the same kernel with one lens, so the two paths cannot drift apart. There are edge cases. On the lens axis g is zero, so the azimuth is arbitrary and the defaults must match what the per-lens code produced. Once a correction or warp changes phi, cos and sin have to be recomputed from the new phi and not reused.

The test has to pin exact equality, with memcmp and not a tolerance. It builds both maps through BuildRemapMaps, then builds each lens alone with the same setup, lens parameters and rotation 180. The second lens is flagged as second, so its correction class and, where the sample parameters probably supply control lines, the warp are exercised.